The startup checksum of the data archive needs to work for an archive of any size without holding the whole file in memory. Today the check loads the entire archive into one block just to compute its CRC-32. The file layer now refuses files of 2 GiB or more, so a large but valid archive fails the check. Even a smaller one needs as much memory as the file is large. The checksum should be computed with a small, fixed amount of memory. Separately, the frame the parts draw into should stay reachable until exit, like the show's other buffers.

Right now mount_archive calls io_load on ARCHIVE_NAME, runs crc32 over the returned block, releases it and compares the result with ARCHIVE_CRC_STORED + 1. That has two costs. It allocates memory equal to the archive size. It also depends on io_load accepting the file at all. io_load now rejects sizes that do not fit an int, reporting "File too large" instead of truncating the size. As a result, an archive of 2 GiB or more yields no data, the sum stays 0, and startup stops with the CRC error even when the file is correct.

I'll move the checksum into its own helper that opens the archive through io_open and reads it with io_read in 64 KiB steps, feeding each chunk to crc32. The buffer comes from mem_get and is released at the end, and the file is closed. The helper returns 0 if the file cannot be opened, the buffer cannot be allocated, or a read returns a negative count. Zero is already what mount_archive treated as "could not load". Reading in fixed steps is better than growing io_load or mapping the file, because it keeps memory constant and reuses the same driver path the rest of the program uses. A 64 KiB chunk also fits in uInt for crc32 without any casts that could lose bits.

A test should pin this down with a sparse file of 2 GiB of zeros plus four patch bytes that make the CRC come out to ARCHIVE_CRC_STORED + 1. Every allocation of 1 MiB or more should fail during the test. Startup should then get past the checksum and fail later at the packed file system init, which proves the check streamed the file instead of loading it.

The frame pointer in demo_main is currently a local that is never released, so once the function returns it is probably unreachable, unlike spare_frame and the other buffers. I'll keep it in a namespace-level pointer so it stays reachable to the end of the program. If demo_main runs again in the same process, the old frame is released before a new one is created, so repeated runs don't pile up frames. The local `frame` keeps its name so the rest of the function stays unchanged.